The data and listing layer (stores, listings, budget rules) pulls in the UI table model just to name row types. Order-number search also lives in the listing class and opens dialogs from there. Data code should compile and be tested without the UI grid model, with user-facing behaviour unchanged.

Right now the store and listing headers include ui/QueryTableModel.h to get row and filter types. TOrderListing also carries FindNumber and a FindNumberAsked that takes a QWidget parent, so a data class shows input boxes and messages. I am moving the shared row types into a data-level header, data/ListingRows.h, and including that in the stores and listings instead of the UI model. RowFilter returns TRowFilter instead of QueryTableModel::Filter. The listing keeps only a per-row test, HasNumber. TOrderListWindow gains the scan over the rows and the prompt flow: an empty or cancelled input does nothing, non-numeric text gets an error message, a missing number gets an info message, and a match becomes the current row.

Files that really use the grid model, such as the report forms and this test, now include ui/QueryTableModel.h themselves, since they no longer get it through the stores. I am also replacing the store member call store.TakeExpense(rows, id) with a free TakeExpense(store, rows, id), probably from expenditure/ExpenseRows.h, so the store stays free of the model. The test should still show that taking one row back keeps the browsed rows matching a full read. It would also be worth checking that HasNumber matches 12 against 0012 and rejects stored numbers that are not numbers.